On the zip code count printout, a team name with a telephone number appended, such as "Men's Ministry:217-555-0123", can be too long for the line and run past the paper's printable area. The overflowing text lands where the printer cannot print it, or it runs into the next column. Such long text should be cut at the edge of the printable area. The real PDF output through the Qt printer should show this: the start of the team entry is printed, and nothing goes past the right edge.

The printer is getting clipping: printed text is cut at the next column and at the printable area's right edge, and what it prints moves the current position only past what was actually printed. The recording-printer tests check that with measured widths. What those tests cannot show is whether a real Qt-printed PDF also keeps inside the edge. The PDF smoke tests in this file already print the team list and the member list and read pages back with pdftotext, so the zip code count fits in here as a third real printout.

I set CrusadeName to "Spring" and give team 5 a long name with a phone number, "Men's Ministry:217-555-0123". I load one zip row for 62701 Springfield, IL on team 05 through the zip fixture's SetZips and Z. Then I queue a PDF printer choice and call PrintZips. On page one I expect "62701", "Springfield, IL" and "05- Men's Ministry:217", and I expect "555-0123" to be absent, which shows the text is really cut and not just drawn beyond the page. Comparing exact text is fragile against font metrics, so I also check geometry with StaysInThePrintableArea. That helper reads pdftotext's -bbox word boxes, converts points to centimetres and flags any word ending beyond Printer::kPrintableRightCm, with a hundredth of a centimetre of slack for rounding. It also fails when the PDF has no pages, so an empty print cannot pass.

The exact cut point "217" depends on the PDF font's widths. If fonts differ, that expectation probably needs a look, while the bbox check stays robust.